The clock labels draw their text in the chosen foreground colour however dark or light the background behind them is. With a dark desktop theme or a dark chosen background, text can become hard or impossible to read. The labels should keep their text legible against whatever background they sit on. That includes after a theme change and after the user picks a new background colour.

Today ClickLabel::applyColor sets WindowText straight from toQColor(foreColor_, QPalette()), ignoring what the text sits on. changeEvent only reapplies on ApplicationPaletteChange, and only when the fore colour is a system colour. A program colour such as blue on a dark background therefore stays unreadable. The label needs to know its background, so I'm giving it a back colour that defaults to button face, 0x8000000F. ClockPanel's Background case will pass the chosen colour to the four clock labels. applyColor then picks the shade through textColorOn from the fore colour, the resolved back colour and the current system palette.

I want to react to PaletteChange as well, because a window probably passes the desktop's change to its children as a palette change. But setPalette itself raises PaletteChange, which would recurse. To stop that, I return early when WindowText is already set explicitly in resolveMask and equals the wanted colour. Tests should pin down readable text on both a light and a dark back colour, and that the text updates when the palette changes.